Posts to the org chart's table go into a log beside it, and that log is never moved into the table while the program runs. It keeps growing until close. When the program is quiet, the pending log should be moved into the table and emptied, without ever losing a post.

Today FormCreate opens the table and marks the form loaded, and after that nothing moves logged posts into the table during a session. Posts stay durable only in the log. The program already sits idle between user actions, so I can hook Application->OnIdle once the table is open. The handler calls a private CheckpointTable, which runs Table->FlushBuffers only when Table->Active(). A table that failed to open is left alone, and so is one that has been closed since. I catch EDatabaseError and ignore it because the failed checkpoint keeps the log intact and the next idle tries again. Letting the error reach the idle loop would only bother the user for no gain.

The handler captures this, so it has to be detached before the form goes away. I override BeforeDestruction to clear OnIdle before calling TForm::BeforeDestruction, and I declare both new members in the header. Both places guard on Application being non-null. The test should add a child node, confirm the "-log" file is non-empty, drive one idle pass, and expect the log's size to be zero.